Pages that only write a short message (sign-in errors, "Invalid Summary Type", handler output) probably reach the browser as bare text rather than a proper page. They should arrive as a full page, and the tests must keep checking just the written message.

Today the lazy-session test asserts that the body of the Login request is exactly "[]". It then checks that the session exists and that its timeoutMinutes is 45. Once message-only responses are wrapped in a full page, that exact match breaks, even though the text the page wrote is unchanged. The same thing happens in the sign-in, request-cycle and report tests, which compare bodies against bare strings.

Rather than spell out the surrounding markup in every test, I'll route the body through a shared helper, testing::WrittenText, in a support header. It pulls the written text back out, so the page's layout is defined in one place and the tests only care about the message. This file needs the include and the one wrapped assertion. The session lookup and the 45-minute timeout check stay as they are. The test should still pin down that the written text is "[]" and that a timeout set before the first write is kept.